The gas calibration parameter wizard can change calibration values that the technician never touched. On Finish it writes every field from its two-decimal boxes, so a device zero of 480.253 goes back as 480.25, a span gas of 100.125 as 100.13, and a value larger than a box can hold is lost. It also opens on a channel whose settings were never read, or whose read failed, and then writes whatever defaults the boxes hold. Untouched fields should go back exactly as the device sent them, and edited fields as typed. The wizard should refuse, with a clear error, until the channel's record has been read since the last reset.

Today the test rig's openWizard just clicks the channel's manual button, and tests such as wizardStartsFromTheBoxes open the wizard on a fresh page with no REFRESH first. That matches how the gas calibrator behaves now: the wizard starts from whatever the page boxes hold and writes their values back. The boxes show two decimals, so every number is rounded on the way out. The calibrator writes zero, span and span gas together in one ATCCAL command, which means one edited field rewrites all three. Rounding the others, or writing unread defaults, quietly changes the device's calibration.

The fix follows what I'm doing in Zq53Calibrator and ScaledInputWizards. When the device's text for a box is kept, ValueStyle::writeBackText returns it while the box still shows the device's value, and otherwise returns a text for what the box holds. I'll use carrySent to move that kept text from each page box onto the matching wizard box, so a field the technician leaves alone keeps the exact device text. For edited fields, g6Text gives the short form when it still matches what the box shows, and falls back to the box's own decimals when six significant digits would lose something, as with 123456.78. I'm not widening the decimals or switching to 'g' formatting for everything, because that only moves the rounding somewhere else. It would still break a value the box cannot hold, such as 2000000.5, and it would still cut digits the device sent.

The span gas has one extra case. The technician may type it on the page before opening the wizard. The wizard starts from the page box, so 250 typed there must go out, and the device's 100.125 must not win. If a field is changed and then set back, for example span set to 1 and then 960.51, it again shows the device's value at two decimals and should go back as 960.507. Whole numbers should go out as 480, not 480.00. The NoDigitOld profile puts the gas first, as "ATCCAL gas,zero,span", and the carrying has to work in that order too.

To open, the wizard needs the record, like Zq53's m_recordRead that showRecord sets and resetMore clears. Here it is probably per channel. It becomes true only when a record parses as complete numbers, not when a field is "x" or the record has only three fields, and a reset clears it. If it is missing, the question box comes first, then "ERROR|The channel's settings have not been read from the device. Press REFRESH first." Nothing is written after that. The gas calibrator source still needs a look to find where the record is parsed and where the reset happens.

For the rig I'll add readRecords. It runs a full refresh in which every channel answers ATCCSP, or ATCCSP<n> on digit profiles, with a given record. It reports whether the engine ended idle with the success status, then clears the host. openWizard will read first by default, so existing wizard tests keep working under the new guard. wizardStartsFromTheBoxes will read explicitly.

The tests should pin down two things. parametersAsTheDeviceSent checks the exact ATCCAL command for each case: nothing changed, one field changed, changed and set back, span gas typed on the page, whole numbers, gas first, a value the box cannot hold, and a value typed beyond six digits. wizardNeedsTheRecord covers never read, read, read failed, and record too short. It checks the boxes that were shown and that nothing is written afterwards.